Scanning a large source for page headers is slow. When no free-space-only restriction is set, most positions on the scan grid get ruled out one at a time. Each position costs several checks and calls. I want the pass over the headers already in memory to be much faster. The results must stay exactly the same at every step size. Pages that sit on the edges of 128-sector pieces, windows, an unreadable piece read sector by sector, and the end of the source must all still be found. Pages of another file must still be ignored.

Today `PassOverScreenedOut` loops one step at a time up to the smallest of the limit, `WindowEnd()` and `options_.endSector`. At each position it calls `NeedsNoLook` and then `ScreenedOutInWindow`. Most positions in a scan end in that loop. The per-position overhead of two calls and their checks stops the processor from keeping many header loads in flight. The only check that actually needs per-position work is the free-space map. So I keep the old loop only when `options_.freeSpaceOnly` is set.

Otherwise, I first jump past any known run. I round `SkipUntil(runEnd_, step_)` up to the grid, so the position stays on position plus a multiple of step and stops at the first grid position at or after `end`. Then I hand the rest to a new window method that scans the buffer directly. It walks piece by piece. It bails out at the first position that falls outside the delivered part of the window or lands in a piece not marked readable. Those positions go back to the normal path, which handles sector-by-sector fallback reads. Inside a readable piece, a tight loop tests only header version byte 1 and the file number at offset 36 against `targetFileNumber_`. I still need to confirm those two fields are what every recognition test requires, so the quick screen never drops a real page.

The test places pages at the tricky spots. These are piece boundaries (120, 384), just before and at `kScanWindowSectors`, positions inside and after the piece holding a bad sector, and 24 sectors before the source end. I also add a page of file 2 that must not appear. I run at steps 1, 3 and 8 and expect identical lines each time, with the scan completing.